The tests for placing a car's wheel rays leave two behaviours unchecked. In the steered-wheel test on a pitched car, both wheels sit inside the body's own points, so the check that the bounding box holds the rays would pass even if the rays never widened the box. No test covers a tyre whose contact offset has zero length, where there is no direction to reach along. I want the box check to actually depend on the rays, and the degenerate tyre pinned down: its ray ends at the wheel's mount, has no length, and Integrate still places the rays.

In ASteeredWheelsRaysOnAPitchedCarAreTheRoundedRotations, wheel 0 is centred at {0.8, 1.4, 0.1} and wheel 1 at {-0.8, -1.3, 0.1}. Both are within the body's points, which span x ±1, y ±2 and z ±0.5. So when ExpectInBox checks the tyre and ground rays, the body alone already covers them. If Integrate stopped widening the box for the rays, the test would still pass.

I will move wheel 0 to {1.6, 2.4, 1.5} and wheel 1 to {-1.6, -2.5, 0.1}. Both now lie outside the body in x and y, and wheel 0 also lies outside it in z. The box can then only hold the rays if the rays grow it. I will add a comment with the body's extents so the reason for these numbers stays clear. I am not changing the body itself, because other tests share MakeSteppableCar, and moving the wheels affects only this test. The rest of this test compares the rays against rounded rotations. I still need to confirm those expected values come from w.centre and are not hard-coded positions, or they will need recomputing.

For the second case, I will write a small test. It builds a steppable car with one wheel on set 1, with a rolling radius, ray offset, ray length and tyre scale, and sets contactOffset to zero. Placing the tyre ray means reaching along the contact offset's direction. If that code normalises by the offset's length, a zero offset gives a division by zero and NaNs. I still need to check whether the code guards this, and add a guard if it does not.

The outcome I want is definite. The tyre ray's world point is exactly the mount, meaning Fixed(car.position, centre) with the wheel centre {0.5, 1.0, 0.0}, and fromCentre is the zero vector. The test should use exact comparisons through ExpectSame, not tolerances, so that a NaN or a small stray length fails it. Integrating for one step at 0.001 also shows that the degenerate wheel does not stop the rays being placed.